The command-line tool can only solve the distillation cases it already knows: the standard McCabe-Thiele/Ponchon-Savarit case, batch distillation, energy and so on. There is no way to give it an arbitrary column, meaning any number of feeds and side draws, a total, partial or absent condenser, a partial or total reboiler, open steam or no reboiler, in either design or rating mode. Users want a `--column FILE.json` option, with "-" for standard input, that solves such a column. It should work with the output and picture options (--json, --lang, --decimal, --png, --size, --svg) and reject everything else.

Today main parses options into a CliRequest through the Options() table. It then dispatches to one of several modes. The exam mode already sets the pattern: it walks request.given and refuses any option outside its own list, returning kExitUsage with a message on cerr. The batch mode keeps a file path in batchPath. A general column needs the same treatment. It reads one JSON document and shares only output formatting and pictures with the rest of the CLI. So I'm adding a columnPath string to CliRequest and a "--column" entry to Options(), whose handler stores the value with SetText. The help text goes in English and Spanish, like the other entries.

The solving and the JSON reading live elsewhere. There is a new cli_column unit with RunColumnCli, and ReadColumnJson turns the root object into a ColumnSpec and leaves the "equilibrium" member to the caller. So main only needs to include cli_column.h and dispatch. I place the check right after WriteDecimalSymbol. That way the decimal symbol is already set up, and the column mode is handled before the exam branch and everything after it. The allowed set is --column, --json, --lang, --decimal, --png, --svg and --size. Any other given option prints "--column takes only …" with the offending option and returns kExitUsage. I could fold the column into the existing case flow instead, but its inputs are too different (many feeds, draws, steam), and quietly ignoring a case option would mislead the user. Refusing it is clearer.

RunColumnCli receives columnPath, json, lang, decimal and pictures, plus cout and cerr. The picture options are in the allowed set, so they presumably reach RunColumnCli through pictures. The exit code it returns becomes main's return value. The "-" meaning stdin is handled by the reader, probably through the shared cli_input helpers.

Tests should cover these cases. With --column plus a disallowed option such as --exam, the tool exits with the usage code and names that option. With --column alone, it runs the column path and not a case. With --json, the output has the expected members: ok, mode, condenser, reboiler and, on success, the stage data. Reading from "-" should work. The help should list --column in both languages.